The tests that kill a tagging child process mid-run do not reliably kill it while it is tagging. The kill timing starts when the process launches, so a kill can land during test-runner startup, before any tag is written, and such trials prove nothing. Kills should land only once the child has actually begun writing tags. There is also no coverage that, after a kill in the middle of tag writes with no backups waited for, every file's tag attributes agree again once the program next starts. Both gaps weaken our evidence that interrupted tagging recovers cleanly.

Today the `KilledTaggingTest` child re-enters the same gtest binary, detects its environment variables, sets `XDG_DATA_HOME`, and loops over `kGenerations` generations of `kFiles` files, writing tags. The parent builds a `testsupport::KilledChild` from the test name alone and calls `runTrial` `kTrials` times, killing the child after some delay. Nothing tells the parent when the child has got past process startup and gtest's own setup. Any delay measured from launch therefore includes a variable startup cost, and on a slow or loaded machine the kill can land before the first `setUserTags` call. That trial still passes, but it exercises nothing.

I want the child to announce the moment tagging begins, and the parent to start its kill clock from that announcement. A fixed line on stdout is the simplest signal. The child already shares a process boundary with the parent, and a line needs no extra files or sockets. I'll keep the text in one constant, a newline-terminated string, so the child prints exactly what the parent looks for. I'll pass it as a second argument to `KilledChild`. Raising the delay would only shift the problem, because startup time is not bounded. A marker file in the data directory would need polling and cleanup per trial. The helper itself has to learn to read the child's stdout up to that line before it arms the kill. That lives in the test-support code and still needs a look and a change there.

Buffering is the edge case that matters. When stdout is a pipe it is probably fully buffered, so without an explicit `fflush` the line could sit in the child's buffer until exit, or be lost at the kill. The parent would then wait or time out. So I print with `fputs` and flush immediately, after `XDG_DATA_HOME` is set and before the loops, so the first write really follows the marker. The trailing newline lets the parent match on a line boundary.

The second need is a new test. The existing one waits on backups and checks each written tag has its backup. The new one kills during plain tag writes and checks that the tag attributes on each file are consistent again after recovery. Its child uses its own environment variables, `PAPERLOFT_AGREEING_CHILD_FOLDER` and `PAPERLOFT_AGREEING_CHILD_DATA`, so it cannot be confused with the other test's child. It writes a single "generation N" tag to every file for four generations, giving the kill many in-progress writes to hit. I `ASSERT_FALSE` on `setUserTags`, which probably returns an error value that is empty on success. The child prints the same marker.

On the parent side, each trial gets a fresh `agreeing%1` folder of `%PDF` files, separate from the `trial%1` folders. I pass the parent's `XDG_DATA_HOME` through so both sides share backup state, and I assert `runTrial` returned a non-negative value. After the kill I simulate the next start by calling `FileMetaBackup::shutDownBackupThread` and then `resumePendingBackups`. Then I check every file with `expectTagAttributesAgree`. That fixture helper probably needs adding or checking alongside `expectEveryTagBackedUp`.

The tests should pin down two things. Every kill happens after the marker, so `lastKillAfterMs` in the trace is measured from the start of tagging. And no file is left with disagreeing tag attributes once pending backups are resumed, across all six trials.